The build command has no way to preview what a manifest build would do or to explain why each target would be rebuilt. It also offers no control over how much it prints. Users want a dry run, an explanation mode, and quiet and verbose switches. Dry run and explain only make sense with manifests and should be rejected otherwise.

Today runBuild registers help, jobs, always and force, plus the mapping rules, in its option table. optionForm rejects only --jobs and --always with a usage error saying the option goes with manifests. I want to register dry-run (short N) and explain as flags without values, and the same for quiet (q) and verbose (v). Dry-run and explain drive the manifest build path, so I add them to optionForm's guard list. That way the plain option form reports "--dry-run goes with manifests" instead of silently ignoring them. Quiet and verbose stay out of that guard, since output volume can matter in either form.

The behaviour itself probably belongs in the manifest build code, so I include manifest_build.h here, and manifestForm still needs a look to pass the new flags through. Tests should check that -N and --explain are rejected in the option form with that message, and accepted with a manifest. They should also check that quiet and verbose parse in both forms, and probably that combining quiet with verbose gets a defined result.